When the first-run wizard is accepted, the config.xml it writes has no fixed attribute order, so the file's bytes are not predictable. That makes the file awkward to diff or review by hand. It also means the first-run test can only parse the XML and check a few chosen attributes, so it misses anything else the file gains, loses or reorders. The written config should be deterministic, and the first-run test should pin the whole file byte for byte. The test for the wizard's folder field should also become a single, straighter sequence.

Today `acceptWritesConfig` reads config.xml back into a QDomDocument. It checks `workspaceDir` and `Language` on `AppSettings`, and it uses a small `logSettings` helper in an anonymous namespace to check `showData` and `showWarnings` on `LogSettings`. That is all it verifies. It cannot notice `showErrors` or `showInfo` changing, an extra element appearing, or the `LastProject` element going missing. It parses rather than compares because the DOM gives no guarantee about the order of attributes on an element, so an exact byte comparison would not be stable.

The config module is gaining a fixed attribute order for each element it writes: `AppSettings` writes the workspace before the language, `LastProject` writes location before name, and `LogSettings` writes its four switches alphabetically. Once that order holds, the written bytes are fully determined by the settings. The test can then state the exact expected file: the XML declaration, the `config` doctype, one-space indentation, `AppSettings` with "/srv/Projekty" and "pl", an empty `LastProject`, and a `Settings` block whose `LogSettings` stores data and warnings off and errors and info on. That single comparison covers every attribute and the layout, which is the real need here. With it, the `QDomDocument` include and the `logSettings` helper go away.

I considered keeping the parse and simply adding checks for the missing attributes. That would still let the ordering, the whitespace and the empty `LastProject` drift without anyone noticing, and those are the things a person sees when opening the file. A byte comparison is stricter and easier to read. Its cost is brittleness whenever the format changes on purpose, but at that point the test should be updated deliberately anyway.

One subtlety: the stored log switches are the user's choices, and they only take effect on the next start. The existing check that `dataCheckBox` is still ticked in the current window stays as it is, and the expected file showing `showData="0"` sits alongside it without conflict. The `workspaceDir` check on `window.appSettings()` also stays. `cancelWritesNothing` keeps asserting that no config.xml exists after a cancel.

`finishNeedsAFolder` currently types "/home/serwis", checks that Finish is enabled, clears the field, and then types "/typed" again to test the cancelled chooser. I want one path instead. It starts with Finish disabled, types "/typed", and checks that Finish is enabled, that `workspaceDir()` returns "/typed" and that `language()` is "eng". Next it presets an empty chooser path and clicks `toolButton`, then confirms the text is still "/typed". Finally it clears the field and checks that Finish is disabled again. This keeps every assertion the test had, and it also shows that a cancelled chooser leaves a typed path untouched before the field is emptied.

The project-window tests probably have related cleanup for the new config reader, such as a shorter inline config fixture and shared project fixtures. I should still check that those tests read their config files the same way. The first-run test itself only needs to pin the exact written file and the folder-field sequence.